Opening "Ver notas", or any listing of every saved note, reads the whole calendar table again each time, even when nothing has changed since the last time. With a large calendar this makes the notes grid slow to come up over and over. I want the set of days that carry a note kept ready between listings. It must stay correct after saves, new days, staged notes being committed and writes made by another program. A listing already on screen must keep showing the days it was opened with.

Right now every write in DayBook (save, add, commitStaged, and pruneEmpty when it deletes rows) ends with db_.noteWrite(). Nothing in DayBook remembers which days have a note. So when CalendarStore::runListing runs the all-notes query, the work starts from scratch each time. I want DayBook to hold a sorted vector of the fecha keys whose nota is non-empty. It should hand that vector out as a shared_ptr to const, and runListing passes it to the listing only when the query is NoteQueries::allNotes(). Any other query gets an empty Days and works as before.

The list has to stay valid, and changes come from two places. Changes from our own connection I can see as they happen. So after each write, where I currently call noteWrite, I tell the book the key and whether the new note counts as a note, using isNote, and it patches the vector. I find the key with lower_bound, then insert it or erase it only if its listed state differs from the new one. Changes from another connection I catch with PRAGMA data_version. I store that value, and also db_.generation(), next to the vector and compare both on each request. If either differs, I read the table again. Before any of this the request calls commitAllStaged, so that staged notes have reached the table.

I am not keeping noteWrite and throwing the vector away on every write. Probably noteWrite is what moves the generation, so keeping it would discard the vector at each save, and "Ver notas" after editing one note would cost a full read again. Patching in place is cheap because the vector is sorted. pruneEmpty no longer signals anything: it deletes only days without a note, so the note days are untouched. Whatever else relied on noteWrite to notice writes still needs a look before I drop those calls. The search point is one such place, and it has to keep walking correctly after days change underneath it.

Some cases make patching unsafe, and there I reset the vector so the next request reads it again. Inside an open transaction, when sqlite3_get_autocommit is false, the write may still be rolled back. A date can also appear twice in the table, say from another program's store; then I cannot tell which of the two rows the UPDATE touched. The vector may also be shared with a listing that is still on screen. If use_count is above one, I copy it before changing it, so that listing keeps the days it was opened with. If no vector exists yet, a write does nothing.

For the full read I select fecha where it is not null and the note is non-empty, in the table's own order. Then I sort only if std::is_sorted says the order is wrong. That is cheaper than walking the day index and looking at every row. In save, the early return after an UPDATE that changed a row now has to patch the vector too. So that branch gets braces, and the insert branch patches it as well.

Tests should show the all-notes days matching a fresh query after each of these: save (both the update and the insert path), add, and commitStaged. They should also cover a write inside a transaction that is rolled back, a date stored twice, and a write from a second connection. A listing held open should be shown to keep its old days. The search-point tests check that stepping forwards and backwards still goes on correctly after the found day is deleted, the next day is deleted, a matching day is saved just after, the found day is saved without the text, or every day is deleted.